The download tab's tests cover a plain download and the case where all thousand data folder names are taken, but not the rule for choosing the next "DataNNN" folder. That rule is the lowest number from 000 to 999 under which nothing at all exists: a folder, a plain file, or a symbolic link, even a dangling one. Look-alike names must not count. The tests also do not cover what happens with no output folder set, or an archive holding only some kinds of file. These cases need pinning down so users' existing data is never reused or overwritten.

Today the fixture's run() always gives the tab an output folder: it sets tab.userDirOut to outDir, or to root's "out" folder when outDir is empty. So no test can reach the path where the user leaves the output folder blank. The only naming test, AllDataFolderNamesTaken, fills every name and checks the failure box. Nothing checks which name is picked when some are free, or what counts as "taken".

I want one parameterised test rather than a dozen near-copies. A FolderCase holds the folders, files and links to create under the out folder. It also holds an optional "every number but this one is taken" value and the folder the download should make, with an empty string meaning it must fail. The links are written as "name>target" so one string describes each. PrintTo and the name generator keep failures readable. The test lists the out folder before and after, with QDir::System included so dangling links show up. Then it checks that exactly one entry appears and nothing else changes, and that any pre-existing files are still files.

The edge cases are what matter. A plain file named Data000 has to push the choice to Data001. So does a symlink, whether it points at a real folder or at nothing. A dangling link is the tricky one: QFileInfo::exists follows links and reports false for it, so the production check probably needs a link-aware test. That still needs a look. Case variants such as "data000", wrong digit counts, prefixes, suffixes, "Data 000" and "Data1000" must not count. The bounds get two checks. Only 999 free gives Data999, and a file on Data999 with everything else taken fails. A stray "Data1000" folder must not be mistaken for a free slot past the range. A gap in the middle (410) and a gap at the start also get checks. On failure I expect the single "Unable to make a data directory" box, only the first server request, and an unchanged folder.

For the blank output folder I add a workingFolder flag to the fixture, and run() passes an empty string when it is set. The test makes "work/Data000" and switches the current directory to "work". After the run it restores the previous directory before asserting, so a failure cannot leave later tests in the wrong place. It expects Data001 holding the downloaded aux file, Data000 still empty, and nothing under the out folder.

Separately, I want to show that a partial archive only touches the edits it has files for. I preload all five edits and serve an archive with a C2_CP_EFW_L2_P potential file and a C2_CP_ORX_PITCH_FULL_PSD file. Then I expect sensor 1 and potential to hold the new paths, the other three to keep their old text, and no message boxes. This depends on the hand-over plan mapping both of those datasets to edits. The plan's own tests get matching cases for every dataset kind, so the mapping is checked in both places.

Nothing else in this file needs to change. The existing tests keep workingFolder false, so they still get the same output folder as before.